Today the simulated modules have no debug console that anyone can connect to, unlike the real hardware. Each module should answer on a TCP debug console port, 8000 by default and selectable on the command line. When several simulators share a host and the port is already taken, the later ones should still start.

The command-line parser already handles --port, --bind and --model by filling SimConfig. I am adding a --debug-port option. It goes through parseUnsigned with a limit of 65535, and unlike --port it accepts 0, which means no consoles, so the error text reads "0..65535". The config also records whether the user gave the option at all. That matters in Simulator::open. If the default 8000 cannot be bound because another simulator in the same namespace holds it, I print a note to stderr, clear the error and carry on. If the user asked for that port explicitly, the failure is fatal. The usage text has to explain both the default and the fallback.

The console itself lives in a separate DebugConsole that is polled next to the control server. It probably shares the line-handling code that ControlServer now gets from LineServer. Tests should cover three cases. An explicit port that is taken must make open fail. The default port being taken must only produce a warning. A value of 0 must open nothing, and 65536 must be rejected.